A server whose host text contains something like "%2" shows up wrong in the services table: adding host "%2" with port 1 does not display as "%2 (1)". The row should show the host exactly as typed, followed by the port in parentheses, whatever characters the host holds.

The services model builds a server's cell inside a lambda in the ServicesController constructor with QStringLiteral("%1 (%2)").arg(host).arg(port). The host is substituted first, so any percent markers it contains become part of the format string. For host "%2", the text is "%2 (%2)" before the second arg call. That call then fills both markers with the port, giving "1 (1)". The saved list is probably fine, because the bug is only in how the cell text is built.

I will build the text by plain concatenation: host, " (", QString::number(port), ")". Nothing in the host is parsed again. The two-argument arg form would also work, but concatenation is clearer. I am also moving the lambda body into a public const cellForRow, so it can be read directly. Its return type, ServicesModel::Row, needs the full header instead of a forward declaration. The test adds "%2" with port "1" and checks that the row reads "%2 (1)" and the disk entry reads "%2:1".